The comment above slantedOutline wraps oddly: one line breaks early after "was not", leaving it short and the next lines ragged. The wording is fine; it should just be reflowed evenly so the explanation of the function reads cleanly.

The comment describing slantedOutline explains that it returns the outline (top left, top right, bottom right, bottom left) of a symbol whose guard patterns lean by at least MIN_LEAN_MODULES, or whose tops or bottoms lie that far apart. It also says that a missing side reaches the image's edge and that upright symbols are left alone. The content is right, but one line stops after "was not", probably left over from an earlier edit, so the paragraph looks broken.

I only rewrap the text, keeping every word and its order, so each line fills to about the same width as the surrounding comments. No code, condition or constant changes, so nothing else in the file or project needs adjusting and there is no behaviour for a test to pin down. The existing tests should pass unchanged. I check only that the reflowed sentences still read exactly as before.